The executable test that photographs the splash screen is flaky on slow builds such as sanitizer builds. There, the first paint of the splash can take longer than the minimum splash time. The backend then comes up and the main page replaces the splash before a screenshot shows it with its version text, so the test fails even though the app behaves correctly. The splash check should pass reliably however slow the build is. The test suite should also still confirm that the installation's own bundled backend is found and shown where an installation normally keeps it.

Today SplashWithVersionThenBackendPageThenAnOrderlyClose starts the app with only PELLOMAR_DATA_DIR set, so the real demo backend at resources/app/server.js starts right away. The test waits up to 20s for the splash line on stderr. It then polls with screenshot_when for up to 5s for a frame with kSplashBackground whose version region (columns 700..1000, rows 680..715) has more than 60 inked columns. The splash stays up only until the backend is ready and the minimum splash time has passed. On a sanitizer build the first paint can land after the backend is already being shown, so the window is gone before any frame matches.

The cause is a race between the first paint and the backend becoming ready. Loosening the screenshot predicate would not fix that, and neither would a longer timeout. Changing the app's minimum splash time would alter product behaviour just to suit a test. The environment already offers a hook: PELLOMAR_SERVER_JS picks the backend script. So I'll write a small helper that creates a script under root_/backend. The script calls setTimeout and, after delay_ms, requires the installation's real server.js. The backend is still the genuine demo, only started late, and 4000 ms keeps the splash up long enough to be photographed. I'll cut the screenshot timeout from 5s to 4s so the polling stays within the window in which the backend is still held back.

This shifts what the backend process looks like. It now runs the wrapper script, not resources/app/server.js. So backends_running must look under root_ / "backend", both for the count of one while main is shown and for the check that it is gone within 5s after close. I assume backends_running matches on a path prefix or substring of the command line, which a directory argument relies on. I need to check that before relying on it. The node process is the wrapper, and the require runs inside that same process, so there should be exactly one match.

With the override in place, this test no longer proves that the app finds the installation's own server.js by default. Another test has to cover that. SecondInstanceOnTheSameDataDirectoryShowsTheStartupErrorAndSt... already starts a first instance without the override and waits for the navigate line. I'll add a screenshot_when for kDemoBackground there, with a 20s budget, so the default backend location is still checked end to end.

Edge cases: the path is written into a JavaScript string with single quotes. Paths under the test root shouldn't contain quotes or backslashes, but I should keep that in mind. The navigate timing and the port checks in the first test stay as they are. The navigate line now reports a delay of a few seconds, which should still satisfy whatever bound that assertion uses, but I should confirm that.